The pack updater is hard to use from deployment scripts. Nearly every failure ends with the same generic exit code, so a script cannot tell "Nimbra is not installed" from "the pack could not be written" or "the registry could not be read". Nothing records which pack version ended up installed, so detection rules have nothing to check, and a failed silent run leaves no trace of what happened. I want exit codes that tell these cases apart, and a pack version value beside the installation size in Nimbra's uninstall entry, written only when the pack really was written. I also want a step-by-step log of each run when the command line asks for one.

Today RunUpdate takes the platform, the startup state, the language files and the installer configuration, and it reports failure in only a few coarse ways. A missing nimbra.exe, missing or unusable language files and an unreadable registry all end in ExitCode::CheckFailed. A failed pack write ends in ExitCode::WriteFailed. The uninstall key gets a single value, EstimatedSize, which the existing test pins as the key's only value. A deployment tool therefore cannot see why a run failed, and it cannot see which pack version is installed.

For exit codes, I want "Nimbra isn't there" to be its own outcome, so the missing nimbra.exe case becomes ExitCode::NotInstalled, in both the English and Cyrillic UI paths. The broken-environment cases, language files and registry, and the failed write become ExitCode::Failed. Those are real errors a script should treat as failures, but the caller gains nothing from keeping them apart. At the installer's main entry, being held open and lacking rights get their own codes, PackInUse and NotAdministrator. The dialog behaviour of these paths in this file stays as it was: the same single box with the same text.

For detection, I'll record the carried pack's version as a DWORD named after the pack file, "dwix.cok version", in the uninstall entry. It goes in the same registry view where the size lands, so a 64-bit entry never ends up split across views. RecordInstallationSize probably has to hand back something describing where it wrote instead of a plain bool; the Registration tests already adapt by calling has_value(). The version is written only after a successful write. If the write fails, I still record the size and still ask the final question, as before, but no version value appears. Otherwise detection would claim a version that isn't on disk. A failed size write stays unreported to the user, and I'll probably handle a failed version write the same way, since it affects detection, not the pack itself.

For logging, I'll thread a RunLog through RunUpdate into RunContext rather than create it inside. The entry point owns the "log=" path and also has to record the command line and the final exit code, so it must hold the log across the whole run. The run itself logs the following: the installation folder and where it came from (the last-run folder, the uninstall entry in either view, or the program files folder), the installed pack version or why it couldn't be read, the asking of a running Nimbra to quit, the written pack, the registry values set, and Nimbra being started. The modest mode normally reads no pack, so I peek at the installed version only when the log is enabled, to avoid extra file access on ordinary runs.

In this test fixture, every call now passes a RunLog member, which presumably does nothing unless enabled. The expected exit codes change accordingly. The uninstall-key test changes to expect two values, with EstimatedSize present and the version equal to 6. The failed-write test gains a check that the version value is absent.

The tests must pin these points: each failure maps to its new exit code; a successful run writes exactly the size plus the version; a failed write records the size but never the version; and the single error box stays unchanged. The main-entry tests cover quiet mode suppressing boxes, help touching no registry key, and the exact log text.